The XML-RPC codec writes strings exactly as it gets them, so a method name, string value or struct member name that holds a character XML 1.0 cannot carry produces a document that is not well-formed. Such characters include most control characters below U+0020, a lone surrogate, U+FFFE and U+FFFF. A strict peer such as Python's xmlrpc.client then rejects the whole message. Every document the codec writes should be well-formed. Each character that XML cannot carry should arrive as U+FFFD, and every other character, including properly paired surrogates, should arrive unchanged.

Today the writer hands each string straight to QDomDocument::createTextNode. That happens for typed values in toXmlRpc(typeName, text, doc) and for member names in the struct writer. Qt's DOM escapes markup characters but does not filter characters that XML forbids. So a stray U+0001 or an unpaired U+D800 goes onto the wire as it is, and the peer's parser fails on the whole call. Nothing reports this at write time.

I want the fix in one place, at the point where text nodes are created, rather than at every value type or at construction. Every string value and member name the codec writes goes through those two calls, so one helper that makes the text node from a sanitised string covers both. The method name also needs to go through it. The test uses the same hostile string as the name, so I still need to check how the request writer emits that element. I replace each bad unit with U+FFFD rather than dropping it or refusing, because the writer has no error path and because a visible replacement keeps the string's length and shape.

The character test needs care. Tab, line feed and carriage return are allowed below U+0020. From U+0020 up, everything is allowed except U+FFFE and U+FFFF. A surrogate is allowed only as a high one immediately followed by a low one, and then I skip both. A high surrogate at the end of the string, one followed by anything else, or a low one on its own becomes U+FFFD.

The test runs the whole code-unit range through Python. It puts each unit alone, followed by a space, so no two surrogates ever pair by accident, and ends with one real pair, an emoji, which must survive. The same string goes in as the method name, a string parameter, and both the name and the value of a struct member. Python prints what it parsed as JSON, and I compare every place with the expected string. Carriage return has to come back as U+000D and not be normalised, and the test checks that it does. I compare with EXPECT_TRUE on equality so that a failure does not dump strings tens of thousands of characters long.